When the settings file exists but cannot be read, the program quietly runs on default communication settings. A read, write, compare or monitor can then reach the wrong port or device. Before the first such operation, the operator should learn which file could not be read and why, so they either give every setting or fix the file's permissions.

Today LoadProgramSettings falls back to defaults on an unreadable file. It sets keepSettingsFile so that the file is left alone, and it reports the problem once through UnreadableSettingsText. Once that message is gone, nothing tells the operator that the communication settings dialog opening before a transfer is showing defaults rather than their own values. The read error itself is not kept either, so a later warning has no reason to show. I want to store the error in the state, only when the file is being kept, and clear it otherwise. I also want a second text that names the path, gives the reason when there is one, and says what to do in the dialog that follows.

I am not blocking the transfer. The dialog already runs before each transfer, so a warning placed just before it is enough. The state needs a flag that is set once the operator accepts that dialog, so the warning stops appearing once they have. An empty reason must drop the parentheses in English and the Japanese brackets. Tests should check both languages and both the empty-reason and non-empty-reason cases.